WideForceDirectories can report success without creating anything. Given a folder path that ends in more than one backslash, it returns true and the folder never appears. A name ending in ':' that is not an existing folder also counts as made. Callers then go on to write into a folder that does not exist. The function should create the folder, or report that it could not.

Today the function removes only one trailing separator with WideStripTrailingBackslash. With "C:\foo\\" the remaining path still ends in a backslash. WideExtractFilePath probably returns such a path unchanged, so parent == path holds, and that branch returns true before Qev_CreateDirectoryW is ever called. I will strip every trailing backslash with a loop on WideLastChar and pop_back. Then the path no longer ends in a separator, and the recursion walks up to the real parent.

With separators gone, parent == path can only remain for a name ending in ':' that is not an existing folder and is at least three characters long. Returning true there is a lie, so it becomes false. The empty-string throw, the size < 3 check and the WideDirectoryExists check stay as they are. A test should check two cases. "dir\\" with several trailing backslashes should create the folder and return true. A nonexistent name ending in a colon should return false.